The screenshot renderer produces images for many dialogs, including the service question and the utility chooser. It has no images of the two pages that show live data: the Networks page with a completed survey and the Statistics page with traffic drawn on its graph. Without those images, nobody can check by eye how the report list and the line graph look in the Qt window. I want the render run to also write a Networks page image and a Statistics page image, each with realistic sample content in it. The run should fail if either image cannot be made.

Right now render_windows builds each dialog from language and radio and passes it to render_dialog with a setup lambda, which is usually empty. That works for static dialogs. The Networks and Statistics pages are different. They need a page context, a radio that produces scan results and counters, and dialog hosting, and their content only appears after timers fire. The memory view now stores list columns, rows, a sort mark and a graph, and it tracks timers through set_timer and kill_timer. So I can drive the pages headlessly and then hand the filled state to the Qt window.

I'll put this in a separate helper, render_data_pages. It builds a SampleRadio, a MemoryDialogHost and a SamplePageContext, and sets one adapter name. For the Networks page, I set the survey wait to zero and call start_survey. Then I wait up to five seconds for the scans to go idle. I fire kProgressTimer only if that wait succeeds, so a stalled scan doesn't leave me firing on a half-done survey. Next I click column 3 twice; probably the first click sorts ascending and the second flips to descending by signal. Last I select row 1, which works because select now treats list views through their rows rather than their items. For Statistics, I run 90 iterations of radio.step, foreground_update and the kGraph timer, which gives a minute and a half of history.

I cast view() to MemoryView because the render path presumably always backs pages with one; that's worth a check. Each page's result goes into ok with &=, so one failure still lets the other image render. A test should confirm that both PNGs appear and that the list's sort mark and selection, and the graph's points, are not empty before rendering.